When the connection to the Firebird server breaks, for example because the server restarts or the network drops, the database layer keeps using the dead attachment and transaction. Every later statement fails the same way, and only a restart of the program recovers. The failing statement should report the loss clearly, saying what was lost, such as uncommitted changes or the work since the transaction began. The next statement should then connect again on its own.

Today Link holds one attachment and one transaction. active() connects and starts a transaction only when there is none, so a broken attachment stays in place. Query::open and Query::exec call run directly. Errors leave through check() and the cursor path in run, both throwing a db::Error built from Firebird's formatted text. A text-only error gives no way to recognise a lost connection. So the header needs statusError(status) to build an Error carrying its failure kind as well as the message, and check() and the cursor path in run should both use it.

I want one place that catches ConnectionLost around a statement's work, so I am adding a watch template on Link and wrapping open and exec in it. I could instead detect the loss inside active() or inside each Firebird call, but that would scatter the handling. When the caught failure is ConnectionLost and an attachment exists, lost() drops the attachment and transaction without trying to roll back or detach cleanly over a dead link, and rethrows an Error describing what was lost. Everything else is rethrown unchanged.

To say what was lost, Link needs to track when the transaction started and whether it ran a statement that may have changed data. Non-select statements set changed. Resetting changed and started on start, commit and drop still needs checking in the implementation. The generation counter already makes statements prepared on the old attachment stale. Tests should cover a lost connection producing the descriptive error, the next statement reconnecting, and other errors passing through untouched.